When a stage file gives a time setting so large that multiplying it by the sub-step count overflows, the value wraps. The resulting sub-step count can come out negative or tiny, so a very long time becomes a short one. Also, an invincibility key holding INT32_MIN steps would overflow when counted down. Damaged or extreme stage settings should instead give the longest time that can be represented, and they should never cause signed overflow.

FramesToSteps multiplies the frame count by g_StageData.m_nSubSteps through unsigned casts. This avoids undefined behaviour, but it wraps, so a huge frame count can come out as a negative or small step count, which changes a long time into a short one. The fix I want is a saturating multiply, so an out-of-range time lasts as long as an int32 can count. The neighbouring files are switching plain int32 arithmetic to the shared helpers in app/sat_int.h and to 64-bit arithmetic, so I'll use SatMul from there too. A negative frame count would then saturate toward INT32_MIN rather than wrap. That matters for the next part.

TickInvincibility currently decrements each key's m_nSteps and then erases the key if the value is at or below zero. When m_nSteps is INT32_MIN, the decrement is signed overflow. I'll reorder the loop so it checks first: a key with m_nSteps <= 1 is on its last sub-step and gets erased, and any other key is decremented. The count then never drops below 1 through decrementing. Keys with 1, 0 or negative values, INT32_MIN included, leave on this tick, which matches the old result for ordinary values. Tests should cover three things: FramesToSteps with a large frame count times the sub-steps gives INT32_MAX, not a wrapped value; a key with INT32_MIN steps is removed on the first tick; and a key with 2 steps survives one tick and goes on the next.